The machine-code form opens with an empty memo until AnyAddress is clicked. Before the any-address bytes are requested, it should already show the device monitor's tables, so the user has something useful to read as soon as the form appears.

Right now the TmachineCodeForm constructor builds the layout with btnAnyAddress and Memo1, connects the click to btnAnyAddressClick, and then resizes the form. Memo1 stays blank until the any-address path fills it. I want the form to start with the monitor's table rows in the memo. My plan is to include monitor/MonitorPoll.h and set Memo1's plain text to lines(monitorTableRows()) in the constructor, after the widgets are in the layout. I also want a short comment saying the content is only a placeholder until AnyAddress fills it.

I am assuming monitorTableRows comes from that header and returns something lines can join. That still needs a look, as does whether it is valid before any monitor state is registered. An empty table should simply give an empty memo. A test should open the form and check that Memo1 holds the monitor rows, and that clicking AnyAddress still replaces them with the any-address bytes.